When a sheet fails to save, the clerk sees only "配置文件保存失败" and the file name, with no cause given. The message should also say why the save failed, so the clerk can fix the problem and not just retry blindly.

Today OnSaveSheetLinkMouseDown calls ui->sheetGrid->SaveToFile(fileName). On a false result it shows a message box with a fixed prefix and the file name. The comment says the grid keeps the earlier file whole when it cannot write, so the clerk learns the sheet is unsaved but not the cause. That cause could be a missing directory, a parent that is a file, a sheet the format cannot hold, or probably a full disk. The save calls in the item and category windows are gaining an optional QString out-parameter that carries the failure reason, and I want this window to match them.

I will pass a local QString to SaveToFile. When the reason is not empty, I will append it to the message after a newline. When it is empty, the message stays exactly as it is now. SaveToFile's signature and the code that fills in the reason still need a look. The existing failedSaveIsToldAndKeepsTheOldFile tests, which are gaining a disk-full row, should check that the old file survives and that the message is shown.